Returning a sale line's stock goes wrong when the original inventory movement has no stock location recorded. Today a null location is read as a number, so the stock goes to a location that does not exist. Such stock should come back to this workstation's own location.

In reverseMovements, each movement being undone is posted back with RecordStockChangeAt, using the row's stocklocid. The aim is for stock to return to where it was taken from, whichever workstation reverses it. When stocklocid is NULL, toInt() probably turns it into 0, so the reversal is credited to a location that does not exist and the units vanish from every real location. I want to check whether the QVariant is null first, and in that case use Current().stockLocationId. I prefer that over skipping the row, because skipping would silently drop the return. Rows that do have a location keep their current behaviour.

In the test I reuse the existing shop fixture. I create a line for wine and insert an invchange row by hand with stocklocid null: qty -1, changetypeid 8, linked by orderitemid. Then I call ReturnStockOfLine and check that onHandAt(wine, 3) is 1.0, since 3 is this workstation's location. That confirms the null row lands here and is not lost.